Recordings don't match what the viewer sees. Today a movie takes the whole processed picture, not the zoomed and panned part on screen. Its timing follows the moment each frame is handled, not when the camera captured it, so picture and sound can drift apart. An unattended recording should end reliably and record what the screen shows, in step with the sound.

Right now the window's header keeps recordFrame() with no arguments, and the frame handler calls it after showFrame has already drawn. The unattended recording's length is tracked by autoRecordTimerId_. The recording side is moving to a capture-time clock with the shown part cropped. So the window has to carry two extra things per frame: the part of frameImage on screen, taken from result.geometry.sourceRect, and the frame's steady-clock capture time. I store both as members, shownPart_ and frameCaptureNs_, because startRecording also needs the current frame's values when the user presses record between frames. recordFrame gets captureNs passed in so the appended frame is timed by its capture and not by when it is handled.

The length timer probably becomes the recording control's job, since it now stops on its own. So autoRecordTimerId_ goes, and a first-picture timeout covers a camera that never delivers. A test should pin down that the movie's frames land at the frame nearest each capture time and show only the shown part. It should also check that a recording cut short makes the unattended run exit with status 1.